The picture memories cost more than they should. The network image loader keeps up to 100 MB of decoded pictures, and it and the picture cache each size and store their pixmaps in their own way. I want one shared, bounded store for both and a smaller budget for the loader.

Today the loader and PictureCache each hold a QCache<QString, QPixmap>. Each has its own copy of costOf, which charges width × height × 4 / 1024 kilobytes, with a floor of 1, and each inserts a heap-allocated new QPixmap. The two copies can drift apart. The raw ownership handoff to QCache is easy to get wrong, and the loader's budget of kMemoryKilobytes = 100 * 1024 is generous for what it holds. I don't want to keep patching two copies of the same cost rule, so I'll move both members to one PixmapMemory. It takes a kilobyte budget at construction and accepts pixmaps by value. I'll also drop the loader's budget to 64 * 1024.

Lookups elsewhere in both .cpp files still need checking against the new interface. Without setMaxCost, PictureCache's constructor has to pass its kilobytes into the member initialiser instead. One edge case is a pixmap bigger than the whole budget. QCache refuses such an insert, and the new store should behave sensibly too. A test should pin down that cost tracks pixel bytes, that the least recently used entries go first once the budget is exceeded, and that an oversized picture doesn't corrupt the store.